Every call into the emulated module, and every time the module calls a host-provided service, builds a heap-allocated vector for its arguments. Panel code calls in very often, so these per-call allocations are pure overhead on a hot path. Calls in both directions should carry their arguments without any heap allocation. The argument counts the machine actually uses should still be accepted, and an over-long call should be rejected with a clear error.

Right now `X86Machine::call`, `callReturningDouble` and `run` take a `std::vector<std::uint32_t>`. `run` then builds a second vector frame: the stop address first, then the arguments. It computes ESP from the frame size and writes the frame to guest memory. The module wrapper builds yet another vector when it narrows its 64-bit arguments, and the thunk path copies into a `std::vector<std::uint64_t>` for host services. I want a fixed-capacity argument holder in the machine header: a 16-word array plus a count, constructible from an initializer list. `run` can then fill a stack array of 16+1 words and write only `count + 1` of them. I prefer this to a span or small-vector because the call sites already pass braced lists, and a cap of 16 is plenty for stdcall entries.

The edge case is more than 16 arguments. Both the initializer-list constructor and the wrapper's `words` helper must throw `HostError` instead of overflowing the array. The ESP calculation and the unbalanced-stack message must use `count`. Guest services move to a fixed array of 8 words, so the `Args` aliases in the service files change. A static_assert should pin that the host array holds every guest word. Tests should cover a 16-argument call that lands at the right ESP, a 17-argument call that throws, and zero arguments.